Maps, vector fields, add profiles and cylinder-width searches call calcPointOptics point by point. Each call redoes the design's fixed constants and the surface's divisions and power functions, so dense maps are slow. Many-point analysis should get cheaper and still give exactly the same results as calcPointOptics.

Today calcPointOptics works everything out from the ProgressiveDesign on each call. It gets the thirteen stencil heights through calcSurfaceHeight, and each of those redoes the profile constants and the general powers. It also recomputes n - 1, the dioptre and prism factors, and the pupil scale that addAberrations builds from rho cubed. The callers loop over grids with one design and one pupil, so all of that repeats at every point. I want an analyser object, built once per design and pupil, that holds a ProgressiveSurface and those scalars and is called with (x, y).

A design that hits a zero divisor makes ProgressiveSurface throw CalcError. The analyser keeps the surface as an empty optional in that case, so every point gives zeros, just as calcPointOptics does. The map, vector, add-profile and cylinder-width loops each build one analyser before their loop. Tests should check that the analyser's values equal calcPointOptics exactly across the lens, including a failing design and points outside the lens.